When the text-screen viewer cannot show its screen, it stops from wherever the trouble is found, each in its own way. A missing chunk gives a fixed, misspelled "Error loading TEXT_SCEENS" that does not say which library was tried. A bad library file ends the program from inside the loader. A terminal that cannot show the screen gets a line on standard error and exit status 0. I want every such failure reported in one place, in a way that suits the kind of failure. The cursor should be back, the message should be clear, and the exit status should be non-zero so scripts can tell.

Today `ShowScreen` hides the cursor, calls `LoadVLIBFile` and, when that returns 0, calls `FatalError` with a fixed text. Inside `LoadVLIBFile` every header, version or seek failure also ends the program through `FatalError`, closing the handle first. The terminal layer, on finding a terminal that cannot show the screen, prints its own line and calls `std::exit` with a code of 0. These are three exit paths, none of them decided by the program itself. I am not sure `FatalError` restores the cursor after `ShowScreen` hid it, and that needs a look.

I am turning all of these into a thrown stop that carries a kind and a message. `TxtviewMain` wraps the version check, the usage check and `ShowScreen` in one try, so a refusal during the version or usage output is caught as well. It then decides per kind. For `Error` and `RefusedStream` it restores the cursor and prints the message with a line end at the cursor, over whatever is on screen. For `NoTerminal` and `NoScreen` it flushes stdout and writes one line to stderr, prefixed with `program_invocation_short_name`, which is why `<cerrno>` and `<cstdio>` come in. For `TerminalLost` it prints nothing, because the terminal layer has already given the terminal back before throwing. Every stop yields status 1, passed to `ProcessExit`.

Reporting can itself run into a stop, for instance a console call that finds the terminal lost. So I wrap the report in a small function that catches a later stop and reports that one instead. Its looping is probably bounded by the terminal layer refusing the screen only once. Keeping `FatalError` would have left the per-kind handling impossible and the terminal layer with its own exit. The missing-chunk message now names the library.

`LoadVLIBFile` has to become a wrapper that closes the handle however the load ends. That, and the open-failure path, need checking. Tests should pin down the following:
- a missing chunk gives a message with the library name and status 1;
- a corrupt header gives its message and status 1;
- an unusable `TERM` gives exactly one stderr line and status 1;
- a successful show still exits 0.